The user permissions window saves carelessly. When it closes, it rewrites every permission flag of the account from whatever the selectors show. If an administrator on another workstation changed a flag while this window was open, that change is silently undone. If the account itself was deleted meanwhile, opening or closing the window can still create a permission row for it, or the close fails and the window stays stuck open. What I want is this: only the flags the user actually changed get written. A conflicting change made elsewhere is reported, not reverted. No row is ever created for a missing account, and in that case the window says so and closes.

Today `FormShow` calls `openPermissionRow`, which requeries `KullaniciYetkileri` for `KKunllaniciNo`. If no row comes back, it appends one. `showFlags` then puts each stored flag into its combo through `matchingItem`. On close, `FormClose` requeries the same row and collects every selector's `currentText`. It then either calls `editRow` with all of them or, if the row vanished, calls `appendRow` with the account number prepended. `done` only closes the dialog when `runAction` around `FormClose` succeeds.

The root problem is that the close has no memory of what the window read. It compares nothing, so every flag is written back, including ones the user never touched. Last writer wins, even for flags nobody here edited. Neither append checks that the account still exists in `KULLANICILAR`, so an orphan permission row can appear.

Other editors are being moved onto a shared field-binding object, `m_fields`, in the firm and vehicle editors. It loads a row and later saves only where the row still holds what was loaded. I'll use the same thing here as `m_flags`, registering each combo in `buildSelectors`. The getter is the combo's current text, and the setter goes through `matchingItem`, which keeps the Turkish case-insensitive match. `FormShow` loads `m_flags` from the dataset instead of calling `showFlags`, so `showFlags` goes away. The dataset is not requeried at close: the editor keeps the row it read, and that snapshot is what the save compares against. Unlike the firm editor, I pass `m_flags.values()` rather than `changes()`. The intent is that a selector whose text differs from the flag as read gets written, guarded by the stored value still matching. I'll need to confirm that `save` does that filtering and reports a conflict rather than overwriting.

For the missing-row and missing-account cases, I use `appendChildRow` with a `ParentRow` pointing at `KULLANICILAR.KIMLIK`, plus a message saying the account is gone. Both the first-open creation and the close path go through it. When `save` returns false the row is gone, so `storeNewRow` writes a fresh row with `KullaniciNo` and all flags, but only if the account exists. If the account is gone, `appendChildRow` presumably throws `MissingParentError`. In `done` I catch that around `FormClose`, remember it, and rethrow it so `runAction` still shows the message. The dialog then closes, because there is nothing left to store. That needs `Errors.h`.

There are edge cases to watch. A stored flag that matches no combo item leaves the combo at index -1, so its text is empty. That is probably harmless as long as the user doesn't touch it, but it is worth checking how it compares. If the account is deleted before the window opens and it has no permission row, `openPermissionRow` throws from `FormShow`. I still need to look at what the show path does with that exception. A conflict on one flag should probably not stop the other changed flags from being written, but that depends on how `save` reports conflicts.

Tests should cover these cases. Opening, changing one flag, and closing writes only that flag. A flag changed externally after opening keeps its external value and the conflict is reported. Deleting the permission row while the window is open produces a new row on close with the current flags. Deleting the account while the window is open produces the account-gone message, creates no row, and still closes the dialog. A first opening for an existing account still creates the row with every flag unset.